When the alpha-beta model engine is given parameters for which it finds no sound composition, it keeps the previous fluid and the caller cannot tell. The fluid model editor needs this failure reported so it can avoid showing or storing a stale composition as if it matched the new parameters.

Today `CAlphaBetaModelInterface::calculateComposition` stores alpha, beta and the three gas fractions in its members, then hands them to `oil->setDistributionParameters`. Whatever that call reports is thrown away, because the wrapper returns void. I need to confirm that `setDistributionParameters` reports success and keeps the old composition on failure, as I expect. The wrapper is the natural place to surface the outcome. Re-checking the ranges on the editor side would duplicate the engine's own judgement of what is sound, and it could drift from it.

So the wrapper will return the engine's result as a bool, and the header comment will say that false means the previous composition is kept. The editor's new alpha-beta code, probably through something like `acceptModelParameter`, can then refuse a value. One subtlety is that the members are assigned before the call, so after a false they no longer describe the engine's fluid. Callers should not read them back as if they did.

A test should pin three things. Parameters strictly inside (0, 1) give true and a new composition. A rejected set gives false. After a false, the component fractions are the same as before.